The accessibility walk over our windows only catches empty names, names shared within a scope, and image buttons that aren't push buttons with a Press action. It misses other things a screen reader gets wrong. It doesn't catch a text box whose attribute runs leave part of the text uncovered, so the reader says the line cut short. It doesn't catch a toggle that is read as a plain button or with the wrong checked state. It doesn't catch a window that isn't read as a window, dialog or alert, or that has no title. It doesn't catch a table whose column headers are empty or repeated. The walk should report all of these, each with a short description of what is wrong, and count them in the totals. Image buttons that now read as check boxes or radio buttons must stop being flagged.

Today the walk visits each accessible interface, records a Control (window, scope, role, name, object name, whether it is an image button, whether it has the Press action), and then `walk` derives three kinds of finding from that list: EmptyName, SameName grouped by scope, role and `heard(name)`, and ImageButtonWithoutPress. All three come from the recorded fields. The new problems can't be read from those fields. They need the live interface: its text interface, its state, and the object behind it. So the check belongs in the visitor, where `i` is still at hand. The Finding also needs to carry a free-text detail, because "offset 3 runs from 0 to 2" is far more useful than a bare kind.

I put the per-control checks in a free function, `readWrong(QAccessibleInterface*)`, which returns an empty string when all is well. The visitor turns a non-empty result into a finding and picks the kind from the role: EditableText gives BoxTextCut, Table gives Headers, anything else gives ToggleState. For a box, I walk the attribute runs from offset 0. Each call to `attributes` must give a run that starts at or before the current offset and ends after it. Otherwise the text is cut, and I report the offset, the text and the run bounds. A guard bounded by the character count keeps a misbehaving interface from looping forever. For a toggle, the object decides: an ImageButton that `showsState()` uses `isPressedShown()`, and a checkable QAbstractButton uses `isChecked()`. It must be read as a CheckBox or RadioButton role or carry the checkable state, and its checked state must match what it shows. For a table, I take each column header from the accessible-text role, fall back to the display role, simplify it, and report empties and repeats. Repeats are compared through `heard`, so that "Azim" and "azim." count as one name. Only the second occurrence is reported, so three copies don't produce two messages.

The window itself isn't a control in the list, so I check it in `walk` after visiting. Only a real top-level widget is checked. Its role must be Window, Dialog or AlertMessage, and its simplified name must not be empty. If either fails, I build a Control for it and record a WindowRole finding.

The image button now reports CheckBox or RadioButton when it shows state. The ImageButtonWithoutPress rule would then flag every toggle image button, so it has to accept those two roles as well as PushButton. The header comment describing the checks has to change to match. The new enum values and the `detail` member go into the header. Existing brace initialisers get an explicit empty detail. `count` folds the four new kinds into one `readWrong` counter that `total()` includes. `describe` gets a line for each kind. The window line omits the control and shows only the detail, which already names role and title.

One edge case is that the existing fixture window has no title and would start producing a finding. The test there has to set one so its expected total of 4 + 6 + 1 stays valid.

A new test should build a plain QWidget with a title. It should have a bare QLineEdit, which should be reported as cut, next to one given the fuller text interface, which should not. It should have a checked QPushButton, which is fine. It should have an ImageButton shown pressed, which is fine, and a second one forced to a PushButton interface, which should be reported. It should have a table with headers "UTC", "Azim", "Azim", " ". The test should check that each kind names exactly the expected object. It should check that the QWidget, which is read as a filler rather than a window, is reported even though it has a title. And it should check that the header detail reads exactly "header \"Azim\" repeats; column 3 has an empty header".